In the combined check, every file is read once on behalf of all three reading tools, but those reads happen one after another on the calling thread. When Check Paths, Version Number or Package Check runs alone, it can read files ahead on other threads, so the combined check is now slower than the tools it combines. The combined check should read files ahead on the same read threads, while still reading each file only once. Each tool must get exactly what it gets today, including warnings, failed opens and Escape behaviour.

Today `CombinedReads` owns a single `ReadContext`, `GzipSource`, `CLineScanner` and `CReferenceReader`. The first tool to ask for a file triggers `ReadOnce`, which fills an `Entry` with the paths, versions and package parts. The result is kept in `m_reads` so the other tools can take their parts later. Package Check runs first in `RunCombinedCheck`, so it is the tool that drives every read, and it waits on each file in turn. The standalone tools now build a `CReadAhead` over their file lists, but the combined check stays serial.

I don't want each tool to read ahead separately in combined mode, because that would read each file three times. Instead, the whole combined read becomes the unit that is read ahead. I'll move the per-file reading state out of `CombinedReads` into its own reader class (`CombinedFileReader`) whose `Read` returns an `Entry`. Then each read-ahead thread can build its own instance, polling that thread's context. `CombinedReads` keeps one instance for reads done on the calling thread. `Entry` moves out to namespace scope so `CReadAhead<Entry>` and a byte-size function can use it. That function counts line values and version text, and counts package read bytes twice because the package warnings are held by more than one part.

`SharedReads` gets a `WillRead(files)` hook. Package Check will probably call it with its library files in order. `WillRead` resets any earlier read-ahead before it overwrites `m_aheadFiles`, because the worker lambdas index into that vector. For the same reason, `m_ahead` is declared last so it is destroyed first. The thread count comes from the current tool's `ReadThreads()`. For that to be right, `ToolContext` has to copy the parent's read-thread setting, since otherwise it would not carry it.

`ReadOnce` checks `m_cancelled` first, as it does now, so an Escape still gives every tool an escaped part at that file. After that it takes from the read-ahead only when the asked-for file is the next one announced. `m_aheadNext` advances even when `Take` gives nothing. In every other case, including files asked for out of order or after the read-ahead stops, it falls back to the local reader. `Take` gets a null warnings sink because line-length warnings stay recorded in the entry and each tool raises them when it takes its part. A file that will not open still produces an empty entry, so each tool reports the failure in its own words.

Once Package Check finishes, `RunCombinedCheck` calls `StopReadingAhead()`. This ends the worker threads before the other tools run. Those tools mostly find their parts already in `m_reads`, and anything new is read on demand through `m_reader`, whose polls are repointed by `SetTool`. Package Check's own reading code needs reshaping so a read can be handed in, and so open errors travel in the read instead of being reported inside the reading function.

Tests should pin several things down. With several read threads, each tool's findings and warnings in the combined check must match a single-threaded run. A file that fails to open must still be reported by each tool. An Escape during the read-ahead must leave every tool cancelled at the same file. A file asked for out of announced order must be read directly rather than mismatched with a prefetched entry. Finally, after Package Check finishes, no read-ahead threads may still be running.